The single-word field, the result field and the multi-line batch box currently accept text of any length, because the fields' default cut is switched off with no bound in its place. A stray huge paste can therefore go straight to the lookup. Each input should have a fixed upper bound. Input past that bound should be refused, and the user should get a short message saying what the limit is. Text that fits must still pass through whole.

Today `field()` sets `setMaxLength` to the largest int, so `entry` and `out_entry` take anything, and the batch box is a plain `LineHeightTextEdit` with no limit at all. The window test `fields_hand_on_long_text_whole` relies on this. It clipboards a 40,000-character word and types a 50,000-character one, and checks that both reach the fake lookup intact. I plan to add shared bounds in a small header. That header covers the entry, the output field, the whole box, its line count and the length of one line. I will enforce them per widget and route every refusal through one `_refuse_input`. It shows its message after the event is over, and only once per burst, because a refused edit may report more than once and a modal box opened inside a widget's own edit handling would run the window's events there. The bounds should sit above Qt's 32,767 default so the whole-text promise still holds for real input.

The test should now use the bounds rather than literal sizes. The clipboard word should be exactly `ENTRY_MAX_CHARS` long, and the typed word a different `ENTRY_MAX_CHARS`-long string, `ї` instead of `ж`, so the check can't pass on the first lookup. I also need to assert that the largest display text still fits within `OUT_MAX_CHARS`. Otherwise the result field would refuse the very answer the test copies back. Lengths at exactly the bound must pass. Tests of refusal past the bound and of the message belong elsewhere.